The navigation steps module still carries a pan computation for a middle-button drag, with its own table of axis-view directions, a header declaration and a test of its own. That drag pan is no longer wanted in this module. Keeping it means maintaining and testing behaviour that the module should not own. The module, its header and its tests should cover only the pan steps, the zoom steps with their bound, and the key-to-command mapping. Everything else there must keep working exactly as it does now.

Today `PanDrag` sets the camera target from the drag's start plus an offset scaled by dx and dy. In perspective and iso views it moves along `PictureLeft` and `m_dUp` with k = distance × 0.0017 / `m_fScreenZoom`. In the cross-section view it builds in-plane axes from `g_dXSectNormal` and `CrossSectionUp` with two `CrossProduct` calls. In the axis views it looks up `kAxisDrags` and uses k = 0.0015 × distance. The test `APanDragMovesTheTargetFromTheDragsStart` pins these values and checks that a repeated call restarts from the drag's start.

Before deleting anything I need to search the whole project for callers of `PanDrag`. My guess is that none remain, or that the drag is handled elsewhere now, but that needs checking. I could leave the function in place unused, but a tested function nobody calls still has to be kept in step with camera changes for no benefit. So I remove it along with its test.

`kAxisDrags` exists only for `PanDrag`, so it goes too. `kAxisPans` stays, because `PanStep` still uses it. Removing the cross-section branch may leave `CrossSectionUp`, `CrossProduct`, `g_dXSectNormal` or `PictureLeft` without a use in this file. I'll check whether `PanStep` still needs them before touching any includes or helpers. The header comment and the test file's opening comment both list the middle-button drag, so both need rewording. The remaining pan-step, zoom-step and key-command tests should pass unchanged, and a full build confirms no stale references.